When a configuration reread has to wait for a measured input, the config timer that is already running seems to get its deadline pushed out again. The running timer should keep its original deadline, so that a waiting reread cannot postpone the timed reread indefinitely.

Hestra's status pass waits for a measured input. ReadDeviceConfig appears to behave the same way: with no measured input it leaves the block unread, so _fpgaInputHTotalLSB stays 0. The fault I suspect is in that waiting path. It probably restarts the config timer unconditionally, so a timer started earlier loses the time it has already run. I want the waiting reread to start the timer only when it is not active, and to leave a running timer alone. Stopping the timer would be worse, because a reread would then never come.

The test builds a Hestra rig and zeroes 13 status bytes from 44 so that the reread has to wait. It starts the timer, spins 400, and then calls ReadDeviceConfig. It checks that the field is still 0, that the timer is still active, and that remainingTime() is at most 1750. That bound should catch a restart if 1750 lies under the full interval minus the elapsed time, which I still need to confirm against the timer's interval.